The reader sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and function signatures are wrapped early even where they fit on one line. This makes diffs noisy. The files should be brought into line with the standard style, with no change in behaviour.

In this file the project includes are listed in an arbitrary order. reader/core/subsys.h and store/entity_store.h come before reader/core/internal.h, so the block is not sorted. The signature of KwdSubsys::ReadHarbexDualceseSetData is broken after subkind even though the whole declaration fits within the line limit the formatter uses. The sibling reader sources have the same kinds of drift: unsorted includes, early-wrapped signatures and error calls, single-line if/else chains, and case labels not indented inside switch. I want the whole reader tree normalised in one pass rather than fixing files piecemeal.

I am re-sorting the includes alphabetically within the project block. That only changes order, and each header should be self-contained, though it is worth a build to confirm that no header relied on being included first. I am joining the signature onto one line. Nothing semantic changes, so existing tests should pass unchanged and no new test is needed.